Two things about card file names and sizes have drifted apart. When a card is copied, the copy's file name is built from the title with its own rules. Only slashes and control characters are replaced with '_', so a title containing ':' or '?' gives a copy that cannot travel to Windows, and the copy is named differently from the card itself. A title containing a TAB can also put that TAB into a file name, which then breaks the lines of the index and bookmark lists. Copies and cards should be named by one rule that handles all of these.

Separately, the 16 MB card limit is written out once in the form and again in the search index. There should be a single limit that opening, saving and indexing all share.

Today the form keeps a private `kMaxCardBytes` of 16 MB in its anonymous namespace. `ReadIntoForm` uses it to refuse oversized files, and `SaveDatum` uses it to refuse writing a card it could not reopen. The search index declares its own `kMaxIndexedBytes = 16 << 20`, described as "the size the form opens". The two agree only because someone typed the same number twice. I will move the limit next to the card writer in the record-set header, as an `inline constexpr std::int64_t`, and have the index define its limit as that constant. The form's local copy then goes away.

Because the shared constant is signed 64-bit, the form's two comparisons now mix signedness: `file_size` returns `uintmax_t` and `bytes.size()` returns `size_t`. I will cast the constant to each side's type explicitly so the comparisons stay exact and warning-free. The value is positive, so the cast changes nothing. The refusal messages still spell out 16 MB and 16777216 bytes as literal text. They stay correct as long as the value does, but anyone changing the limit has to edit them as well.

The naming problem is the larger one. `FileNamePart` already swaps `/\:*?"<>|` for their full-width look-alikes when a card's own name is formed. `CopyNameFor` ignores it and walks the UTF-8 title itself, turning single-byte `\`, `/` and bytes below 0x20 into '_'. That means copies keep ':' and the other signs Windows rejects, and they disagree with the card's own naming. On the other hand, `FileNamePart` lets control characters through, so a title read from a file with a TAB reaches the index and bookmark lines through the card name.

I don't want two rules to keep in sync, so I will extend `FileNamePart` to map control characters, meaning code units below 0x20 and also DEL (0x7f), to a space. `CopyNameFor` will then run the title through it before `FromQ`. I prefer a space over '_' because a tab or newline in a title reads as white space. Working on `QChar` rather than on UTF-8 bytes is fine here, since every sign involved is a single BMP code unit and surrogates never match. The existing fallback stays as it is: if `FromQ` fails or the title is empty, the stem before `.datum.` is used. A title made only of control characters becomes spaces, not empty, so it does not trigger the fallback. That matches what the card's own name would do.

Tests should pin these down. A copy of a card titled with ':' and '/' should get the full-width forms in its name. A title containing a TAB should yield a space both in the card's name and in its copy's name. On size, a file of exactly the limit should still open while one byte more is refused. Save should refuse content over the limit. The index limit should equal the form's limit, so a change in one place moves all three.